The trace command reads its own options (--seconds, -o/--output) with a hand-written loop. This differs from how other bus commands are being parsed, probably so that forms like --seconds=5 or grouped short options are not accepted the same way everywhere. A worse problem: if the output file's folder is missing or cannot be written, the user finds out only after the whole trace has run and the export fails. Trace should accept its options like the other commands. It should keep rejecting bad or repeated values. It should check the output file before it talks to the bus.

Today ParseTraceArgs calls ParseBusCommand without declaring any options of its own. It then walks parsed->bus.rest by hand. That loop handles --seconds, which needs a non-negative integer and may be given once, and -o/--output, which needs a value and may be given once. Anything else gets "unexpected argument". Because the shared parser does not know about these options, its help, its value handling and the = syntax probably do not apply to them. Nothing checks the output path up front, so a bad folder only shows up when the export is written at the end of the trace.

I will hand ParseBusCommand a list of trace's own QCommandLineOptions: "seconds" with a value, and "o"/"output" with a value. I will pass 0 as the last argument, which I take to mean no positional arguments are allowed, so stray words should still be rejected. After parsing I read the values back through bus.Values. For seconds, the first value must convert to an int that is not negative, and more than one occurrence is an error, all with the same "--seconds needs one whole number" message. For output, more than one value is an error. The message is now always "-o needs one FILE", even when the user typed --output. The upload and cards commands are moving to the same pattern, so trace stays consistent with them.

When an output is given, I check it with OutputFileProblem. On a problem I print it and return 1, as the other commands do, rather than treating it as a usage error. An empty value through -o "" counts as no output, because the check only runs when output is non-empty. Tests should cover these cases: --seconds=5 and --seconds 5; negative, non-numeric and repeated seconds; a repeated -o; a stray positional argument; an unwritable output folder returning 1 before any bus traffic.